Today `--changed-only` is refused for the serial EEPROMs (the 24Cxx I2C parts and the 93Cxx Microwire parts) and only works on the 28C and 29EE families. Programming a serial EEPROM rewrites every byte even when most of the chip already matches the buffer, which is slow and wears the part. Programming these parts should skip unchanged data on request. This should work from the command line with `--changed-only` and also from the session.

Right now `I2cSession` exposes only the `pro-time` option, and `run` builds an `I2cJob` from the link, row, buffer, hooks and write wait. `ProgramI2c` then byte-writes every address from 0 to `lastAddress`. The command line only accepts `--changed-only` when `TakesChangedOnly` holds for the dialog class. For those families it splits the program step into block ranges, and the per-block diff is written inline in `RunChangedOnlyProgram`. That approach does not fit the serial EEPROMs. Their program step has no partial-range path, and doing one byte write per address means the skip is better done inside the operation itself.

So I pull the block diff out into a shared `ChangedPages` helper, and the CLI runner reuses it as well. The session gets a changed-only option, advertised via `ChangedOnlyOptionInfo()` and parsed with `SetChangedOnly`, kept in a `changedOnly_` member and passed into the job. `ProgramI2c` reads the chip into a scratch buffer first and compares it by pages. It then writes only the bytes that differ and skips power-up entirely when nothing changed, but verify still runs. The CLI tries to set the option on the session. If that succeeds, it leaves the block loop alone, and the usage message lists the new families. Microwire and the I2C dialog need the same wiring.

Tests should pin down four things: an identical chip produces no writes, a single changed byte rewrites only the bytes that actually differ, a failed pre-read is returned as-is, and an unknown option is still rejected.